When more spectrometers are plugged in than the facade has slots for (32), the units past the last slot are never opened, and nothing tells the user. Such a unit only shows up as "not found" when it is listed in the configuration, and it is otherwise left out without any message. Discovery should say how many units are attached, how many are left out and why. It should also send a matching status, so an operator can tell an over-full bench from a missing or broken unit.

Discovery walks the facade's slots, opens each index with openSpectrometer, and closes the slots it cannot use. The facade opens attached units in model order, one model after another, and has SLOT_COUNT slots. Any units past that limit are never probed by index, so discoverSpectrometers has no sign of them. Which unit gets left out depends on the order in which the library probes the models. It is not the order of the configuration, and that is not obvious to anyone reading the output.

To fix this I want a separate count of every attached unit of every known model. The count must not depend on whether a slot can take the unit. I can walk the DeviceFactory models and add up countAttachedUnits for each, the same way opening does. A model that throws while being probed counts none, so the count and the open path agree. After the slot loop, if the count is above SLOT_COUNT, I print how many units are attached and how many are left out, with "is" for one and "are" for more, plus the 32 limit. I also emit a warning status. The existing not-found listing already names configured serials that got no slot, so I leave that path alone.

The test needs 33 units spread over six models, each entry in the configuration with a name. It should pin down the left-out message, the NOT_ALL_FOUND line that follows it, and the not-found line for the unit that is really dropped. That unit is U131, the last USB4000, because the library probes that model last. The test also checks for the status 101 warning and for exactly 32 "File saved" statuses.